Three failure cases in the text-file import (wizard and silent paths) go untested. A write-protected database file or folder should be refused up front with error 3027 naming the database in quotes, before any emptying or storing. A disk that fills mid-import should stop with SQLite's "database or disk is full" error. The rows kept must be an exact prefix of the file, the counts must match, and the message must name the first line lost. A FIFO given as the text file must be refused at once, not block waiting for a writer.

The import tests cover layouts, undone groups and a host stopping the run from its progress handler. They do not cover a target the import cannot write to, or a text file that is not a regular file. Each of these can lose or garble data quietly. With emptyTarget and emptyErrors set, the import clears tables before storing anything. If SQLite only fails at the first write, or cannot create its journal because the folder is read-only, the user could be left with an emptied table, a half-done group, or an import that never returns. I want the tests to pin down the behaviour the import should have in each case.

For the read-only case I run two cases in one loop: the database at 0444 with the folder at 0777, then the database at 0666 with the folder at 0555. A writable file in a read-only folder still fails, because SQLite needs to create its journal beside the file. The checks have to run as an unprivileged user, since root ignores mode bits. That is why the text file, FlDlmtd and its lock file are first made 0666 so that user can still read them, and why the import runs inside an AsUnprivileged scope that must report ok. Afterwards the folder goes back to 0755 so the fixture can clean up. Both the wizard entry, ImportaDelimitato with emptyTarget and emptyErrors, and the silent setAction(aBackground) with setOverWriteTab(-1) must give 3027. The description must carry the database path in single quotes, outcome.ran must be false, and the pre-existing 'old' row in Items must still be there. That last check is what proves the refusal happens before the emptying, not after.

The full-disk case is harder. Failing on the very first row would be an easy result and would not show the prefix behaviour. So I use a FullDisk limit of the database size plus 512 KiB against 60,000 short lines, which leaves room for roughly a third. The import runs with the result preset to Abort. The result must stay Abort, because the error reaches the host as an exception rather than as a Failure result. The rows stored must equal LastImportStats().rowsStored, lie strictly between zero and kLines, and read code1 through codeN in rowid order with no gaps. errorRows must be 0, because a full disk is not a line error. The description must say "lines N+1 to ", so the user knows where to resume.

This only holds if a group the disk interrupted is rolled back as a whole. The store test for a full disk inside a group expects the transaction to be given up and nothing kept. That test notes that going on would store later rows outside the group the earlier ones were in. The CLI also probably needs to print the counts when LastImportError is set, so those counts have to be right at the moment of the error.

For the FIFO I expect the import to return error 53 with ran false. Opening a FIFO for reading blocks until a writer appears, so the text file has to be checked as a regular file before it is opened. I run the import under std::async and require it to be ready within five seconds, so a blocking open makes the test fail rather than hang silently. setImportFile on the same path should give 380, so the property setter rejects it too and not only the import.

The test file needs sys/stat.h and unistd.h for chmod and mkfifo, plus chrono, filesystem and future. The AsUnprivileged and FullDisk helpers probably need to exist in the shared test support, and that still needs a look.